The header comments across the storage and conversion code have grown into long essays. The design rationale sits in many places at once and can drift apart. Each file should keep only a short summary of what it does. The longer explanations should live in one design document that the headers point to by section.

Right now the entry header holds a full layout diagram. It lists the row count varint, the per-row cell count, and each cell's length varint with the ASCII bit and its UTF-8 bytes. It also covers 64-bit lengths, the one-byte cost of short cells, and where an unstored Entry's bytes live (its own block or a store's free tail). The builder, store and conversion files carry essays of the same kind. Much of this repeats across files. The tail rule, for example, is described in both the store and the builder headers. I will keep the layout in one dense sentence: the row count, then per row a cell count and its cells, each a varint of (byte length << 1 | is_ascii) followed by the UTF-8 bytes. I will also state that an Entry is built but not stored, and that a stored one is seen through StoredEntry. The reasoning then gets a pointer to the "The entry layout" section of docs/design.md.

Only comments change; the includes and code stay as they are, so nothing changes behaviour. I still have to make sure docs/design.md actually holds sections with exactly the names I cite: "The entry layout", "Storage"/"Blocks and the tail", "Building an entry while its cells arrive", "Temporaries and finalizers", "Objects' own locks" and "Marks of Python code". I also need to check that the detail I drop, such as the 64-bit lengths and the ASCII-bit rationale, lands there. Beyond a normal build, a useful test is a docs check that every section name cited in a source comment exists.